Writing a whole list of sections over a profile that an earlier run already wrote is slow today. A section whose name is already in the loaded text cannot be opened for a bulk write, so every key in it goes through the single-key write path, and each such section gets its own key index. With tens of thousands of sections this cost adds up badly. A bulk write over a section that already exists should be accepted and stay cheap. Its output must match what single-key writes would give: existing values replaced in place, and missing keys added after the section's last line.

Today `openSection` refuses any section whose folded name is already in `sectionIndex_`. When it refuses, `beginSection` records the name as refused and returns false. Only brand-new sections go through the cheap `new_` buffer. Every existing section then falls to `writeInPlace`, which builds a `KeyIndex` for that section through `keyIndexOf` and records each change in `replaced_`. That is the common case when a run rewrites the list an earlier run saved, and it is the expensive one.

What makes a cheaper path possible is that such a list writes its keys in the same order they sit in the file. So I want `openSection` to hand an existing section to a new open state instead of refusing it. That state keeps a cursor, `walked`, at the byte after the last matched line. Each key then scans forward from the cursor, and the very next key line is nearly always the match. I will only allow this on a section that no write has touched, tracked by a new `written` flag. Such a section's bytes are still exactly the loaded text, so offsets into `text_` are trustworthy. Sections created by `endSection` or by `writeInPlace` get the flag set straight away.

I could record each found value straight into `replaced_`, but that is a map node per key across the whole document. Instead the values go into one flat `patches_` vector, with the value bytes concatenated in `patchValues_`. Each section keeps a `[patchBegin, patchEnd)` range into that vector. Because the walk only moves forward, the patches within a section are already in text order. That lets `bytes()` merge them with `replaced_` in one pass, taking whichever edit comes first at each step. If `writeInPlace` later reaches a patched section, it first moves the patches into `replaced_`, so the key-index logic sees one consistent picture.

Several edge cases need care. The walk has a fast check for a line that starts with the key followed by '=' directly. Otherwise it calls `classify`, skipping non-key lines. Every name the walk passes is kept along with its `nameBit`. If a later key matches a name the walk already passed, out of order or as a repeat, I return false rather than silently patching the wrong line. The caller probably falls back to the ordinary path there, but that still needs a check. A special case is the same name twice in a row, as when an entry is shown by its package name. There I overwrite the last patch's value by trimming `patchValues_` back. To bound the compare cost, a section with `kWalkedNamesLimit` names or more is left to the key index. A key found nowhere is appended to `section.added` with "\r\n". If the body had no final line end, `bodyLineEndAdded` is set, and the cursor moves to `bodyEnd`. The value handling (cut at the first NUL, trim on the left, refuse a line end) moves into one helper so both paths agree.

The open state also has to close in every case. `load`, `beginSection` and `endSection` each clear `loaded_.open`. `load` also clears `patches_` and `patchValues_`, and `addKey` checks the loaded state first.

Tests should check that a bulk write over an existing section gives byte-for-byte the same output as the same keys written one by one. That should cover several situations: values replaced in place, missing keys appended with CRLF (including after a body with no trailing line end), a repeated consecutive name keeping the last value, and a key written out of file order being refused. They should also cover a single-key write after a bulk write, which must keep every patched value. Finally, reloading should leave no patches behind, and writing the same section a second time in one run should no longer take the walk path.